The class that keeps the reader's stored choices has a misleading name. `ReaderState` sits beside `ReadingState`, and the two are hard to tell apart when reading code or choosing which one a component needs. The first holds what is kept in the settings store across runs: the notes path per edition, the bookmark and the reader's name. The second holds the live reading state. I want the first renamed to `StoredChoices` everywhere, including the notes tests, and I want no change in behaviour. Clearer names lower the chance that someone wires in the wrong object.

Right now the notes tests build a `kvq::ReaderState` over the temporary `QSettings` store and pass it to `NotesFile::settle`. Elsewhere the same class gets the bookmark from `BookCommands::setBookmark` and the name from `ReaderNameDialog::saveName`. Next to it, almost every dependency struct and constructor also takes a `ReadingState&`, often on the neighbouring line, as in `ShellLifecycle` and the main window's `Dependencies`. The names differ by three letters, and both say "state", yet only one of them is persistent. That is the whole problem. The behaviour is fine, but the naming makes misreading easy.

I'm choosing `StoredChoices` because it says what the object is: choices the reader made that live in the store. Those are where the notes file is kept, the bookmark page and the reader's name. I considered renaming `ReadingState` instead, but that object really is the live state, so its name fits. The other candidate was a looser name such as "Settings", which would clash with `QSettings` and hide that this is the reader's data. The methods `settleNotesPath`, `storeBookmark` and `saveReaderName` keep their names, because they already describe what they do.

This is a pure rename, so the work is wide but shallow. The header moves to `core/state/StoredChoices.h`, and every include of the old header changes with it. In files that include both state headers, the include order needs fixing so the list stays sorted. The forward declarations change in the notes file header, the notes window, the reader-name dialog, the book-commands dependencies, `BookStart` and `ShellLifecycle`. The members and parameters change too: `m_readerState` becomes `m_storedChoices`, and the `readerState` fields become `storedChoices`. One signature, `NotesWindow::settleNotes`, gets long enough to need wrapping. The places that construct the object and fill the dependency structs still need a look, since they must build and hand over the renamed type. The build will catch anything I miss, because any leftover `ReaderState` becomes an unknown type.

The edge case that matters is the storage format. The keys written to the store, such as `edition + "/Memofile"` in the tests, must not change, or existing readers would lose their notes path, bookmark and name. The rename touches only C++ identifiers, so those keys stay as they are. I also want to keep the comments on `NotesFile::settle` unchanged. They describe behaviour rather than the class name: the stored path is kept, an empty file is created at the default path when none exists, and `kvq::Error` is raised on failure.

In the notes tests, only the include, the fixture member and the calls change. The assertions stay the same on purpose. The tests still check that a registered path wins over the default, that a missing registered file gets its first save at that path, and that an unreachable folder or a folder standing where the notes file should be raises an error naming the file. They also check that leftovers of a killed save are cleared when the notes are settled.

These tests passing unchanged is the evidence that the rename altered nothing. If any of them needed a new expectation, that would mean more than a rename slipped in. No new test is needed, because the existing ones already pin the store round-trip through the renamed class.